Several source files no longer match the project's formatter output. In LinkLabel::PaintFace, for example, the SendMessageW call that fetches the parent's background brush is wrapped differently from how the formatter would lay it out. These files should be brought back in line so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In LinkLabel::PaintFace the call that asks the parent for its WM_CTLCOLORSTATIC brush breaks right after the open parenthesis, with the arguments on hanging lines. Under the formatter's current settings, which probably use a longer column limit, the first arguments stay on the call's line and the rest align under them. The work here is pure layout. The cast, the message, the wParam/lParam values and the fallback to GetSysColorBrush(COLOR_WINDOW) in FillRect all stay exactly as they are. I'm running the formatter rather than editing by hand so the result matches its output exactly.

Other files need the same treatment. These include an initializer list of test steps, a path table that now goes one entry per line, a WriteFile call, and an IconSizeCase array. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.